In the main window, the profiles and queues pages stay usable while a copy run is still in progress. The user can then switch profiles mid-run. Both pages should be disabled while the run is on, and usable again once it finishes. Also, when the user chooses a different profile, any preview left from the previous profile should be cleared so stale rows are not shown.

Right now the GUI test runs a queue and answers the CCopyResultsDlg that reports the results ("3" files). The window's profilesPage and queuesPage widgets are probably left enabled during the run, so nothing stops a profile switch halfway through. I want the window to disable both pages when a run starts and enable them again after the run completes. The results dialog is modal and opens while the run is still considered active, so checking inside the AnswerModal callback that both pages are disabled is a good probe. After the dialog is rejected and the copies are verified, queuesPage should be enabled again. Tying this to the run's start and end in the window, not to the dialog, is the more robust choice. I still need to check that an error or cancel path also re-enables the pages.

Separately, choosing another entry in profileNames keeps the earlier preview rows in the list. The profile-change handler should clear the preview model so that rowCount is 0. In the restore-profile flow, the test should choose "Backup Photos" (answering No to the prompt) and assert the list is empty before pressing restoreProfileButton. The existing prompt text assertion stays as it is.